When the ANSI code page is UTF-8, registering a replacement whose name is made of non-Latin characters (for example CJK, three bytes each) fails with an out-of-memory error. Such names should register, and scripts should be able to find them by their UTF-8 spelling.

`ReplacementMap::Add` sizes its narrow buffer at 2 * (units + 1) bytes. That assumes at most two bytes per UTF-16 unit, which holds for double-byte code pages but not for UTF-8. A name of six three-byte characters needs 19 bytes but gets 14, so `NarrowFromWide` fails and `Add` returns E_OUTOFMEMORY. The same sizing appears in the local `NarrowCopy` in the registrar source (used for resource types and module paths) and in `ScriptParser::AppendReplacement`, which uses `NarrowFromWideExact`. Patching each site separately would leave three copies of a subtle size rule, so I'm moving one `NarrowCopy(text, scratch, exact)` into `registrar/narrow_copy.h`. It takes care of sizing for the active code page and the overflow guard, and returns null on failure.

`AppendReplacement` still tells ERROR_NO_UNICODE_TRANSLATION apart from out-of-memory through `GetLastError`. So the exact path has to leave the conversion's last error intact, and I need to check that. A test should set the ANSI code page to CP_UTF8, define a replacement with six CJK characters, and confirm that `FindReplacement` with the UTF-8 bytes returns the value.